Code throughout the program looks up its user-facing texts in the text table by bare number, for example Tekst[19] for the window title or Tekst[89] for "are you sure". Nobody can tell from the code which message is meant without opening the language file. Mistakes such as a wrong index, or two places that should share a text but do not, are easy to make and hard to spot in review. I want every lookup to name the text it means, so the code reads clearly and stays correct when texts are touched. Program behaviour and the texts shown must stay exactly the same.

Right now the File-tab handlers in FrmHoofdscherm build their dialogs and questions from raw indices. confirm and chooseSettingsFile use Tekst[19] as the title. CmdInstellingenLezen_Click joins 90, 91 and 89 into its question, and CmdInstellingenOpslaan_Click joins 87, 88 and 89. The same pattern shows up elsewhere. ReportFailedSave uses 19. UnitOperations uses 95, 89 and 125. Datacom uses 98–101. ProtocolEngine uses 112 through 122, and Program uses 126. Index 19 alone appears in many places, and it is only convention that it means the program title.

I plan one shared header of named constants, texts/TextNumbers.h, that every user of the table includes. Each constant gets a name for what the text says, such as TxtProgramTitle, TxtAreYouSure, TxtReadDefaultsFromFile or TxtChangesWillBeLost. I could add local constants per file, or accessor functions on the table. But the numbers are shared across the whole program, and the table is already indexed with operator[]. Plain integer constants in one place keep every call site as it is, apart from the index. They also avoid duplicate definitions drifting apart. Each value must equal the number it replaces, because the language files stay numbered as they are. The one subtle spot is Datacom's conditional index, failed ? 99 : 98. Both branches need to resolve to the same integer type so the ternary still works as an index. Comments in UnitOperations' header that mention Tekst(19) and Tekst(126) should use the names too.

Nothing should change at runtime, so the check is that every dialog title, question and log line produces the same string as before. A small test can load a known text table and assert that each named constant indexes the expected entry. At minimum, the test should pin down that TxtProgramTitle is 19 and TxtAreYouSure is 89, and check the confirmation question built for reading defaults. Other files still using bare numbers probably need a look too, so the conversion ends up complete.